Korean literals for fonts, messages and titles are turned into QString in several different ways across the codebase, mostly QString::fromUtf8 with some QStringLiteral. The calls are long and force awkward line wraps. I want one short, consistent way to write these literals everywhere, with the same text and behavior as today.

In this widget, both the constructor and WriteProperties build the default "굴림" 12pt design font with QString::fromUtf8. Other files do the same for message boxes, print font definitions and combo items, and one uses QStringLiteral for "굴림체". The mixed spellings are noisy and hard to scan. Their length is what splits calls like SysMsgBox and ConfirmOpenURL over several lines. I will route all of these through core::U from core/muString.h. In files inside other namespaces I bring it in with a using-declaration. The core file can call it directly because it is already in namespace core. I do not add a local helper per file, because that would only spread the inconsistency again.

Behavior must not change. U has to decode UTF-8 just as fromUtf8 did. That includes plain const char* variables such as kFindOps entries and kDateMsgText, not only literals. If U can only take literals, those call sites will not compile. I also need to check that WriteProperties still compares the current font against an identical default, so it keeps skipping the Font property when it is unchanged. A test should check that U of a Hangul string equals QString::fromUtf8 of the same bytes, for both a literal and a pointer argument.